The header comment for this pane says when a dragged column width is saved while a server is busy. It does not say how the list is refilled, what happens to the selected row, what a vanished table shows, or which widths count as the user's. Those rules should be written down so later edits keep them.

The comment today covers one thing: a width dragged while the server is busy waits until the pane next hears that the server is idle. The rest of the refresh contract is unwritten, and it is easy to break: a flickering clear-and-refill, a lost selection, or widths saved from a programmatic fill. I want the header to state the rules, and I still need to check that the implementation really follows each one. The table is copied under the live data's read lock, so the lock is held briefly. Rows and columns are then rewritten in place with one repaint, and surplus rows are removed from the end. The selection follows the row's first cell, the player's or rule's name, not its index, because rows reorder between refreshes. If that name is gone, the selection goes too. A table the server no longer has shows an empty list.

For widths, only a user's drag of a header border counts. It is read when the mouse button comes up, and widths a fill sets are never written back. The new width is stored together with every other column's shown width. Restored widths live only in the display copy, and a publish copies the whole header, so publishing one column alone would probably reset the others. A test should cover three cases. Dragging one column must keep the restored widths of the rest. A reordered refresh must keep the selection on the same name. A vanished table must give an empty list.